The live collector test starts a link thread and a real collector process, and only cleans them up at the very end of the test body. If any assertion fails earlier, for example when the spawn fails or the stop request is refused, the test returns with the thread still joinable. That takes down the whole test program and can leave a collector running. The test should always clean up, however it ends, so a failure is reported as an ordinary test failure. Its messages should also say why it failed, such as whether the collector had already exited.

Today the test creates a stop flag, starts `collector_reader_thread` on a `std::thread`, and spawns the collector. It builds a `CollectorControl` up front, checks the greeting inside an `if (greeted)`, and expects `greeted` itself only near the end. The last few lines terminate the child if it still runs, set the stop flag and join the thread. Two `ASSERT_TRUE`s sit before that point: one on the spawn result and one on `request_stop()`. Either one returning early destroys a joinable `std::thread`, which calls `std::terminate`. That ends every other test in the program and orphans the collector.

I want the cleanup tied to scope rather than to reaching the end of the function. I'll add a small local struct that owns the stop flag, the link thread and the child. Its destructor terminates the child if it has not exited, then sets the stop flag, then joins the thread if it is joinable. I put the child first because the link thread is probably blocked on the pipe, and ending the collector should help it return. A gtest fixture with TearDown would also work, but this is the only test that needs it, and a local RAII holder keeps everything in one place. The child starts out null, so a failed spawn still cleans up correctly: there is nothing to terminate, and the thread is stopped and joined.

With cleanup guaranteed, I can assert directly instead of deferring. If the greeting never comes, nothing after it means anything, so `greeted` becomes an `ASSERT_TRUE` right away. Its message says whether the collector has ended or still runs, which tells a crash apart from a hang. The `CollectorControl` is now built only after the greeting. The `running()` expectation reports the child's state too. The `request_stop()` result is kept so that its error text is printed when it fails.

The checks on a greeted collector stay the same: capture is not `Capturing` and `table_build` is set. After the stop, the child should exit, the link should show not connected with no capture, and `running()` should be false. What the test must pin down now is that every failure path reports and returns cleanly instead of aborting the run.